The file association the program installs for its .pgp documents has two gaps. First, when no folder is given, the data folder should follow the base-directory rules. That means $XDG_DATA_HOME is used only when it is an absolute path, and ~/.local/share is used when it is unset, empty or relative. A relative value must never put files under whatever folder the program was started from. Second, a rewrite that fails partway, as on a full disk, must keep the file it was replacing. It must stay silent, report nothing as written, and leave no stray files behind.

With an empty folder, WritePgpAssociation picks the data folder on its own. I need to check how that choice is made now. If it reads XDG_DATA_HOME and uses any non-empty value, a value like "data/share" or "./share" resolves against the current working folder, so the .desktop entry and the other files land in an arbitrary place. The base-directory rules say a relative value is invalid and must be ignored, the same as an unset or empty one. So the rule is: take the variable only when QDir::isAbsolutePath holds, and otherwise use HOME plus ".local/share". I want that in one small helper, not scattered checks, so the unset, empty and relative cases all reach the same fallback.

The second concern is the rewrite. When the program path changes, the entry file differs and has to be replaced. If the write goes straight into the existing file, a failed flush leaves it truncated. I should probably check that the association files go through the same write-to-temp, flush, close, rename sequence the other savers use, whose failures FailingFileSystem can inject. On any failure the temporary file is removed, the old file is untouched, and that file does not count toward the return value. This writer is meant to run quietly, as the read-only-folder case already shows, so a failure here raises no message box either.

For the folder test, the process environment is shared state, so the test saves HOME, XDG_DATA_HOME and the current folder in a small guard that puts them back in its destructor, even when an assertion returns early. HOME points at a fresh temporary folder, and the working folder is set to another temporary folder. That working folder must stay empty in every case, which proves nothing was written relative to it. The cases are unset, empty, "data/share", "./share", and an absolute path, which is the fixture's home folder. For each case, the first call into a clean fallback writes 3 files, the entry file exists in the expected folder, and then the fallback is cleared so the next case starts fresh. The absolute case comes last because it writes outside the fallback.

For the failed rewrite, I first write all three files, then record the entry's bytes and the directory listing, including hidden files, so a leftover temporary file would show. Then I change the program path and inject a flush failure. The call should return 0, the failure should be hit exactly once, the entry bytes and file list should be unchanged, and no message should be recorded. A final call with the disk healthy should return 1, since only the entry differs. That shows the failure left nothing behind that confuses the next comparison.

Flush is the step that matters most here, because it is where a full disk shows up. Other steps such as rename are covered in the export and video tests that share the same failing-file-system support.